While recording the screen to a GIF, every frame makes the encoder compare the whole changed rectangle against the previous picture, row by row and column by column. This happens even when the display already knows that only a short stretch of each row differed. A sprite moving diagonally, or two small updates far apart, inflates that rectangle so the encoder re-reads large areas that cannot have changed. Recording should take advantage of what the display knows about each row's changed columns, so that frames cost work in proportion to what really changed, and the GIF output stays exactly the same.

Today gifPut takes one ScreenRect, clips it to an inclusive Rect `area`, and hands it to changedRect. That function finds the first and last rows that differ by running memcmp over [x0, x1) against shown565. It then narrows left and right with equalUntil and equalSince. After that, codeExact walks every column of the chosen rectangle and, for see-through pixels, compares source against shown to find the unchanged stretches. All of this assumes any pixel inside the rectangle might differ. The display side can now supply ScreenRowSpan per row, a half-open [left, right) span, empty when right <= left. It also tells us the recorder's onFrame may pass nullptr when rows are not known, for example after a whole-screen mark. So gifPut gets an optional `rows` parameter, defaulting to nullptr so existing callers keep working.

I don't want to thread `rows` through changedRect, putRect and codeExact as a new argument at every level. Instead I store it on GifWriter for the duration of the call and clear it straight after each use. That way nothing stale survives into a later gifPut, including one of the overloads that searches everything. The pointer is set around changedRect and again around putRect, and left null around putStill.

In changedRect I add a helper that returns a row's span, starting from the area's [x0, x1) and intersecting it with rows[y] when rows are given. rowChanged then returns false for an empty span and otherwise memcmps only the span. In the per-row narrowing loop, I skip rows whose span is empty. The left check covers [spanFrom, min(r.left, spanTo)). The right search starts at the largest of r.right+1, r.left and spanFrom, and ends at spanTo. The result can only shrink compared with before, and it stays correct because the caller vouches that columns outside the span equal what is shown.

codeExact must still emit every pixel of r, because r is united with `opaque` and covers other rows' spans. What changes is how it learns that a pixel is unchanged. For each row I compute spanLeft and spanRight clipped to [r.left, r.right+1), collapsing an empty intersection to zero width. A see-through stretch starts whenever x lies outside the span or the pixel matches. The new unchangedUntil runs equalUntil only over the part of [x+1, limit) inside the span. If that reaches the span's end, the stretch runs to `limit`, since everything past the span is unchanged too. One subtle case is x before spanLeft: from is clamped up to spanLeft, and the columns in between count as equal without being read. Opaque stretches are untouched, since they never use the see-through path.

The output must be identical with or without rows as long as the rows are truthful. If they are not, the GIF drifts from the screen, so the display side has to be conservative. It marks whole rectangles per row and drops to unknown on a full-screen mark. The recorder passes `rows` only in the `whole` branch. The scaled or pending-buffer path keeps calling the searching overload, probably because the row spans would not line up with that buffer.

Tests should pin down a few things. First, encoding with truthful rows gives the same bytes as encoding without them, including when the spans in different rows leave column gaps, when a row's span is empty, and when a span lies partly outside `changed`. Second, a frame whose rows are all empty but whose rectangle is non-empty produces no new frame. Third, on the display side, the existing headless-screen test already checks per-row spans for putImage and markChanged, "?" after markDirty, and empty rows for an empty mark.